The shared widget headers now live under a top-level Widgets directory. The shared control headers now live under a top-level Controls directory. This file still includes them by their old Engine/Widgets and Utils/Controls paths, so it will not compile against the new layout. The includes need to follow the move.

This file pulls in QMHoverButton2, QMNibView and QMSlider through the Engine/Widgets prefix. It pulls in QMEnabledButton and QMNotMouseEventView through the Utils/Controls prefix. After the reorganisation those headers are probably reached as Widgets/... and Controls/... from an include root. Other sources make the same switch, and so do the Timeline/Project headers, which become Project/.... This file uses none of the Project headers, so only the widget and control includes need to change. I keep the file names and their order and change only the directory prefixes. The rest stays put: the Engine/AVEditor, Model, Panels and Platform includes, and the standard headers.

I also considered leaving forwarding headers at the old paths. That would keep two spellings alive and hide leftover users, so I update the callers directly instead. I still need to check that the build's include directories expose Widgets and Controls as roots. Apart from the rename, nothing changes in behaviour, so no new test is needed. A clean build of every target that includes these headers is what pins this down, and a search for any remaining Engine/Widgets or Utils/Controls includes should come back empty.